When a parameterized ComparePane test fails, gtest describes the parameter as a raw byte dump of the RuleCase or KindCase struct. That makes it hard to tell which rule or record kind broke. Failure output should name the case instead, using its readable name.

The rule and kind suites are parameterized over RuleCase and KindCase structs, and each struct has a name field, for example "TaskCompletedNever" or "Notes". These structs have no printer. When a test fails or a parameter is reported, gtest falls back to dumping the object's bytes. Those bytes say nothing useful, and since the structs hold pointers and strings, the dump probably also varies from run to run.

gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll define one for each struct in the same namespace, right after its case table. Each writes only c.name. I'm choosing PrintTo over operator<< so that printing stays a test-only concern and doesn't offer a general stream operator for these structs. The file also needs to include <ostream>. I can check the result by forcing a failure and confirming the message shows the case name rather than a hex dump.